With an intercept, a data column's mean is taken out only when it dominates the column's spread. A dense column with no zero entries whose mean is small next to its spread stays uncentred, even though centring it would cost no sparsity. Such columns should be centred too. Sparse columns should keep their sparse work unless their mean dominates. The result must depend on the values alone, so the same matrix gets the same means whether it is dense, CSC or a matrix file.

Today `dominant_column_means` makes one `rmatvec` with a ones vector to get the column sums. It takes `col_sq_norm` for the variance and keeps a mean only when it is finite and its square exceeds the variance. `dominant_mean` applies the same test to one column in memory. The test is really about cancellation far from zero, which is why an all-nonzero column with a modest mean is left alone. For that column, centring loses nothing. I'll rename the pair to `centring_column_means` and `centring_mean` and widen the rule. A finite mean is kept if it dominates, or if the column has no zero entry. A non-finite mean still gives 0.

The zero check has to read values, not storage, or the same matrix stored in different forms would get different means. For CSC I count the stored entries that are nonzero, since an explicit stored zero is still a zero. Any unstored entry also means a zero. Other forms read the candidate columns in blocks through `columns()`. Only the columns that are not far from zero need this check. The header comment and the callers, the dense and CSC `intercept_design` paths, move to the new names. The existing test still expects a 0 mean for the flag column, which contains zeros. I'd add a test with an all-nonzero low-mean column, and check that dense and CSC give equal means, including for a column with a stored zero.